Several test files define short file-local helpers with generic names such as Render, Fixture and kFixture. These are likely to collide with each other, or with names in the shared testing helpers, when test sources are built together. Each helper needs a distinct name so the suite builds cleanly, with no change to what any test checks.

In the tokenizer tests, Render is a one-line wrapper that calls testing_app::RenderQueue(q, true). It is used in two places: the fixture's tokenizing helper returns it, and RecordLimitStillNotesALaterSpanMarker compares it with "?one ?two". The name is generic enough that it probably clashes once the helpers of several test files meet in one build. The other test files have the same problem. Their local Fixture readers for "app/english/" give way to a shared testing_app::EnglishFixture, and kFixture becomes kSmallFixture.

Moving Render into the shared helpers gains little, since only this file uses it. I rename it to RenderAll instead. The new name keeps the call to RenderQueue with true, which the comment above it describes as the full rendering: each word with its type, and each delimiter with its blank marker. I change both call sites and leave the behaviour alone. The check is that the suite compiles and every existing expectation, including "?one ?two" and the bulletSpanOpen assertions, passes as before.